The look-library header still declares the LUT size rule and the usability rule next to the directory listing, even though these rules belong with the LUT reader code. The look-file test file also tests them. Each rule should have one home beside the reader that decides which LUTs are applied, so the look library keeps only the look files themselves.

Today zelk::lutSizeForCount (cube root rounded in single precision, so 35000 gives 33) and zelk::lutIsUsable (at least 18 points per axis and an entry for every lattice point) are declared in the look-library header. RenderLook and Process3DLUT call them from there. The lut code already has a strict .cube.bin reader and an `info` report that relies on the same size rule. I am moving both rules into the lut namespace behind a LutRules header, and read_triplets becomes a thin wrapper over a lenient lut reader that sends its lines to the plug-in log. The fuzz target then calls the lenient reader directly and checks that its return value matches completeness.

In this test file, the LutSize case covering the worked values, every perfect cube up to 300 and usability no longer belongs here. It should probably move with the rule to the lut tests, probably unchanged. What stays here is read_triplets on real files, and the header comment should say that the reader's modes and the size rule are tested in tests/lut. The callers need their qualified names changed to zelk::lut::.